When the preferences file holds a setting this version cannot read, such as a hand-edited or newer-version value for one of the later members, the app falls back to that setting's default. That part is correct. The problem is the flush at the end of every run: it always rewrites the file, so the user's text is replaced by the default even though they changed nothing. The file should be left exactly as it is unless a stored setting really changed. When something does change, the file is written as usual. This keeps user edits safe and avoids needless writes.

Right now `flush()` is simply `save()`. `save()` takes `saveMu`, copies every stored field into a `prefs` under `mu`, encodes them with `encodePrefs`, and writes the result with `writeFileAtomic`. It writes every time. The reader is meant to let a wrong later member (from `hotkeyStartPause` onward) fall back to its default alone, without discarding the rest of the file. But that is undone the moment the run ends, because the unconditional flush puts the default into the file. So flush needs to know whether anything it would write differs from what the file already stands for.

My plan is to keep the encoded bytes of the stored fields as this process last knew them, in a `storedBytes` string guarded by `saveMu`. `load()` fills it by encoding the fields it has just taken. That runs before main with no lock, which is fine since nothing else is running yet. `save()` and `flush()` both become thin callers of a private `write(bool onlyIfChanged)`. Flush passes true and returns early when the fresh encoding equals `storedBytes`. Save passes false and writes as before. After a successful write, `storedBytes` takes the new bytes. A failed write leaves it alone, so a later flush still tries again.

There are other ways I could do this, and I don't like them. Comparing against the raw file contents would almost never match a hand-edited file, because of whitespace, order and the very member we could not read. A dirty flag would have to be set in every setter, and it would count a setter that stores the same value as a change. Comparing two encodings of our own fields avoids both problems. The field-by-field copy is now needed in two places, so I'm pulling it into a `storedFields` helper in an anonymous namespace. Its caller either holds `mu` or, in `load`, is the only thread.

On edge cases: if `load` throws or never reaches the end, `storedBytes` stays empty. A real encoding probably never equals an empty string, so flush writes as it did before. The header needs the new member and the private `write`, and the `flush()` comment should say it skips when nothing changed. The tests should cover several cases. Every malformed-later-member case should come back byte-identical after `load` and `flush`. A first-release member of the wrong type should still discard the whole file. And a file with a wrong later member should be rewritten only at the first real change, keeping the user's other settings and putting the unreadable member at its default.